Loading a large object stream spends too long on per-record overhead. Every object record and every pointer record reads its header, class name and identifier through separate stream calls, and then hashes the class name again, even though a stream usually repeats the same few classes thousands of times. Resolving pointers at the end is also slow on big graphs, because the slots and objects are scattered across memory. I want loading to be noticeably faster. The file format, the error messages and the results, including which objects end up linked to which pointers, must stay exactly the same.

Right now `Factory::readFromStream` and `Factory::queuePointer` each read their record the old way. `io::readChunkHeader` reads the header, `io::readString` reads the name into `nameBuffer_`, and `io::readValue` reads the 64-bit id. Each is its own trip through the istream. Between the name and the id comes `creators_.find(hashName(name))`, which hashes the full name every time. After that, `link` builds the `IdentifierIndex` and walks `pendingPointers_` in order. For each pointer it looks up the id and writes into a slot somewhere on the heap, so it stalls on cache misses.

For the reads, `io::Reader` is the natural choice because it now takes bytes straight from the stream's buffer through `InputBuf`. Its `header` and `field` overloads match what these two functions need. I'll construct one at the top of each function and route the header, name and id through it. The failure messages stay word for word the same. The `Reader` comment says the stream must keep its buffer while the reader reads. That holds here, but `readFromStream` calls `object->readFromStream(in)` on the raw stream while `ar` is still alive. I still need to check that `Reader` keeps no position state that a nested read could invalidate.

For the name lookup, I don't want to replace `NameTable` or change `hashName`, since other code depends on both. I'll put a small direct-mapped cache in front of them instead. `recentClasses_` is a `std::array` of 64 entries, each holding a name and a creator. An entry is picked by multiplying the length XORed with the last eight bytes by a Fibonacci constant and keeping the top six bits. A `static_assert` ties the shift of 58 to the size of 64. A hit still needs a full string compare, so a collision costs only a table lookup and can never return the wrong creator. A name shorter than eight bytes copies only `size` bytes from the start into a zeroed word. An empty name copies nothing, and that case matters because `queuePointer` does not reject empty names before the lookup. The cache only stores successful lookups, so an unregistered name still takes the existing path and fails with the same message. One thing still needs a look: whether a creator can be re-registered after a read has begun. If it can, the cache would need clearing there. Both callers will use a new private `creatorOf`, which is declared in the header together with the `RecentClass` struct and the array.

For linking, the order has to stay exactly as it is, because `nullptr` results and slot writes must land the same way. So I'll only add prefetching, eight pointers ahead. I'll prefetch the next slot's `target` for writing and, if `index.find` finds the id, the target object. Looking up each id twice is cheap compared with a miss. A prefetch of an address that turns out useless never faults, and the `at >= 0` guard avoids indexing `objectsRead_` with -1. The loop becomes index-based so the later entry can be reached.

For tests, the `Reader` side already has cases that read random fields and whole records across piece sizes and check positions against `std::ifstream`. Records cut at any byte must fail. On the factory side, I want a round trip of a graph that uses many instances of a few classes. It should include class names shorter than eight bytes and two names with the same length and the same last eight bytes, so they share a slot. I also want to check that an unregistered name still fails both paths with the same text, and that pointer linking produces the same graph as before.